Loading a large installation spends more time than it should turning numeric fields of the reply lines into values. Each numeric field is scanned twice, once to check that it holds only digits and once to compute its value. The instance line also goes through a table of function pointers for every field. I want each numeric field read in a single pass, with exactly the same results as today: the same accepted and rejected input, values saturating at INT_MAX, flags set by any non-zero value, an empty instance order keeping its default, and the same trace text on failure.

Today, `Numeric` first calls `IsNumericField` on the field and logs the trace if it fails. Only then does it call `NumericValue`, which walks the same characters again, accumulating `v * 10 + (c - '0')` in a long long and returning INT_MAX as soon as the value goes past it. `NumericValue` trusts that the check already ran and does not look at the characters itself. `ParseGroupLine` repeats the same two-step pattern in its own loop. `ParseInstanceLine` drives eleven fields through a static `Check` table: each entry holds an index, a trace string, a function pointer that stores into the node, and a `keepWhenEmpty` flag used only by field 15. Each field costs two scans plus an indirect call, and this runs for every instance line of a large installation.

I want one function that checks and converts in the same loop. I call it `ReadNumeric`, and it returns false on the first character that is not a decimal digit. I compute the digit as an unsigned difference from an `unsigned char`, so anything below '0' wraps to a large number and anything above '9' also exceeds 9, and a single comparison covers both. Saturation has to change shape. Returning early at INT_MAX was only correct because the characters had already been checked, so now I clamp with `std::min` on each step and keep scanning, so that a long digit run followed by a letter is still rejected. Because the running value never exceeds INT_MAX, `v * 10 + d` cannot overflow a long long. I still need to confirm that `<algorithm>` is reachable for `std::min`.

One edge case needs a look before I rely on it. `ReadNumeric` accepts an empty string as 0, and I need to check what `IsNumericField` does with an empty field. If it also accepts it, behaviour is unchanged. Either way I keep the explicit empty test for field 15, so an empty order still keeps its default and is not overwritten with 0.

For the instance fields I would rather spell out the calls than keep the table. A small template, `NumericInto`, wraps `Numeric` and writes into a field by reference, using `if constexpr` on `std::is_same_v<T, bool>` so that flags become `v != 0` and integers take the value directly. That removes the function pointers and lets the stores inline. Chaining the calls with `&&` keeps the loop's semantics: fields are processed in the same order, and processing stops at the first failure, which has already been traced. The trace strings stay word for word the same. Field 19 and field 20 share one message, which I move into a constant, and the order message gets one as well. This needs `<type_traits>`.

In `ParseGroupLine`, `ReadNumeric` writes straight through `*n.target`, so the targets in that table have to be `std::int32_t`. That probably holds, but I need to confirm it. The other `Numeric` callers keep their lambdas, which now receive an `int32_t`. After this, `NumericValue` has no callers, and `IsNumericField` may have none either, which needs checking before anyone touches it.

Tests should pin down that digit-only fields parse to their values, that values saturate at INT_MAX, and that a field with a non-digit anywhere (including after an overflowing prefix, or a sign or space) fails with the same trace. They should also check that boolean fields become true for any non-zero value, that an empty order leaves the default in place, and that a failure in a middle field stops the parse without writing to later fields.